Form settings only store or restore a control's value when its kind is listed in SaveValueOptions. Forms that trim that set, or clear it, silently lose values between sessions. Every supported control kind should be saved and loaded whenever value saving or loading is on, whatever the options hold.

Right now LoadControl and SaveControl check each control kind against the options through the private Handles helper. Line edits, plain and rich text edits, check boxes, radio buttons, list views with a model and combo boxes are each skipped when their TSaveValOpt is missing from SaveValueOptions. So a form that erases svEdit keeps its old stored text, and the existing test expects exactly that. I want the options to stop acting as a filter. Removing the field outright would break the forms that still assign it, so I keep SaveValueOptions and its default set, add a comment saying it no longer restricts anything, and drop Handles. Every Handles condition in both functions goes. The other checks stay: the empty-name early return, the list's model check, and the combo's index bounds.

The test should clear SaveValueOptions, then save and show the edit's new text in the ini. It should then change the text, load, and show the saved value coming back. It should also check that the check box is still stored.